Placeholder expansion for listing descriptions does nothing today: the text passes through untouched, so any $TITLE, $MAKE, $MODEL, $YEARS, $STORENAME or similar tokens in a user's description template end up in the eBay listing verbatim. Listings need these tokens replaced with the part's title, the vehicle's make, model and years, the user's saved settings (year, image, video, mileage) and the store's name. There should also be a way to get the full description built from the saved template.

Right now expand_placeholders has an empty body and ignores every argument, so the text it receives comes out unchanged. The template feature needs real substitution: the listing title, the part's own title for $ITEMTITLE, the model's make and years, and a model string that depends on whether a specific modelrange was chosen. With no range I use the model's combined models text; with one I use its name plus its submodel when that is set. User-level values like Year, My Image, Video and Mileage come from the registry helpers, and a Year of 0 becomes an empty string rather than a literal "0".

Order matters because Replace matches substrings. $ITEMTITLE does not contain $TITLE, so those two can go in either order, but $YEARS has to be replaced before $YEAR or the shorter token eats its prefix. A test should pin exactly this: a template holding both $ITEMTITLE and $YEARS must expand cleanly, and $YEAR with a stored zero must vanish.

$STORENAME needs the store details from get_store and parsing of the Store/Name element, which is probably a network or cached call and costly, so I only do it when the text contains the token, and return empty on an empty reply or missing node. I also want one entry point that loads the saved template with get_template, drops the user's description into $DESCRIPTION, then expands the rest; callers building listings should switch to it, and the header needs declarations for it and for store_name, which still needs a look.